Opening a device folder with many thousands of entries in the file list is slow. Every entry's record needs a status call and a read of its stored attributes on the host. Today the list builds these records one at a time through the usual find-first/find-next enumeration, so the cost grows in a straight line with the folder's size. Large folders should list much faster. Each entry must still arrive exactly once, in the host's order, with the same record a find returns for it. Errors must still be reported as before: a missing folder is path-not-found, and a file given in place of a folder fails.

Right now ReadFolderEntries builds a "\*.*" pattern and drives CFind through First and Next. Each step lands in CFind::State::Fill, which calls host::StatItem relative to the folder's fd. It treats ENOENT as "vanished". On any other error it falls back to the dirent's d_type. For a live, non-dangling entry it appends the name to folderHost to call host::ReadStoredMeta, then computes AttributesOf and FillFindData. The file list source does the same loop directly with CFind. All of this runs serially, and the host calls are where the time goes.

The per-entry work only needs the folder fd, whether the folder is the root, the root device, a path buffer, and the name and d_type. I want to lift that into a free FillEntry that takes a small CFolderScan struct. Fill then becomes a thin wrapper, so CFind and the new path produce identical records by construction. That is what lets me promise byte-for-byte equal WIN32_FIND_DATAW. Each caller passes its own path buffer, because the append-and-truncate trick on folderHost cannot be shared across threads.

I'll add ForEachFolderEntry. It canonicalizes and maps the folder to a host path, and opendirs it with a unique_ptr closer. ENOENT or ENOTDIR maps to ERROR_PATH_NOT_FOUND; anything else goes through ErrorFromErrno. Then it reads names in blocks of kFolderBlock (4096), skipping "." and ".." and names DeviceName rejects. Only a full block is split across up to four threads, clamped from hardware_concurrency. A partial block, meaning a small folder or the tail of a big one, is filled on the calling thread, so small folders don't pay for spawning threads.

Results go into an index-aligned records vector plus a present flag per slot. I use vector<char> rather than vector<bool>, so writes from different threads don't share words. After joining, entries are handed to the callback in read order, and slots whose entry vanished are skipped. Calling fnEntry only after the join keeps the callback single-threaded, which matters because the list source mutates counters and entries. I considered keeping the CFind shape and parallelizing inside Next. That would force lookahead buffering into a stateful iterator for no gain, so a callback-style walk is simpler. ReadFolderEntries becomes a push_back over it, and the list source switches to calling it directly.

Edge cases to check. A readdir error mid-way returns Fail, and the callback has already seen earlier blocks; the header comment must say so. The list source explicitly accepts a partial or empty listing. The chunk arithmetic must not run past nNames: with nChunk rounded up, the last ranges are capped with min. With the sizes here no range of a full block is empty, but the min keeps it correct anyway. An empty folder gives nNames zero, one part, and an empty range. The root folder must still be detected, by comparing canonical to "\", so storage-card attributes come out right. Behaviour changes slightly for ReadFolderEntries on a missing folder: it used to return true only on ERROR_FILE_NOT_FOUND, and now it reports path-not-found as false. That needs a look in its callers.

The test should make a folder larger than one block. Something like 9000 files plus a subfolder and a symlink, with varied sizes, some read-only, and names with and without extensions. It should compare ReadFolderEntries against a CFind walk by name and by memcmp of each record, in order. It should also pin the failure of a missing folder with ERROR_PATH_NOT_FOUND, the failure on a file path with nothing delivered, and an empty folder that succeeds with no entries.